The world times window shows each capital's time by shifting whole hours from a fixed standard offset. Summer time is ignored, so half the year several cities are an hour wrong. Each panel shows only a time, with no city name and nothing to say when a city is already on the next day or still on the previous one. The window always opens with Washington as home city and forgets the user's choice. Times should come from the system's time-zone database. Each panel should show its city's name, and "+1" or "-1" when its date differs from the home city's. The home city should be remembered, or else taken from the computer's own zone.

Today each row of worldCities carries a picture number, a panel index, a standard-time zone value (12 is Greenwich), a display name and a key. homeShiftFor turns the home panel's zone value into a whole-hour shift, which the window keeps in homeShift_ and applies to every panel. That arithmetic is the cause of the problem. It knows nothing about daylight saving, which starts and ends on different dates in different places, so no table of fixed hours can be correct all year. The window also starts every opening with kFirstHomePicture as home.

My plan is to give every row an IANA id. Where the database names the zone after a larger city I use that city: Canberra gets Australia/Sydney and Bern gets Europe/Zurich, and I note why beside the table. cityZones resolves each id through a lookup, so a test can hand in a fake database. If the database lacks an id, I don't drop the city. It falls back to a fixed offset computed from the old zone value by fixedOffsetHours, which maps the value into -11 ... +12 hours from Greenwich, and the zone is flagged as fixed. Its time line then starts with "≈ " so the user knows the time is approximate. databaseZone checks isTimeZoneIdAvailable before it builds a QTimeZone, so Qt does not print a warning for every missing id each time the window opens. The window should rebuild the zones on every open(), because tzdata may have been installed or updated since the last opening.

I am dropping the hour-shift idea rather than patching it with a summer flag. Once each city has a real zone, converting the same UTC instant into each zone gives the right wall clock directly. The home city then matters only for the date. cityTimesAt takes the home panel's date in its own zone and computes daysTo for each city's date. Capitals sit less than a day apart, so the marker is -1, 0 or +1, and dayMarkerText writes nothing for 0. badgeText puts the name on one line and the time plus any marker on the next. The layout code therefore has to measure the longest city name and the widest marked time, and allow two lines of height.

For the starting home city, open() first uses a remembered choice, a picture number stored under a new preferences key and kept only if panelForPicture accepts it. Otherwise homePictureForZone takes the clock's zone. An exact id match picks that city. Failing that, it picks the first row whose offset at the current instant equals the system's, so a computer in Brussels lands on a city sharing its clock. An invalid system zone, or one matching nobody, falls back to kFirstHomePicture. This needs a timeZone() method on Clock, implemented with QTimeZone::systemTimeZone in SystemClock, and the fake clock in the tests probably needs a settable zone. selectHomeCity should reject unknown pictures, then show and store the choice. A separate showHomeCity applies a home city without saving it, so a default picked from the zone is not written down as if the user had chosen it.

Edge cases: cityTimesAt clamps a bad home picture to panel 0 instead of indexing out of range. Fixed-offset zones never observe summer time, which is exactly what the "≈" admits. homeShift() disappears from the window's interface, so any callers or tests that use it still need a look.

Tests should pin down several things. fixedOffsetHours should give +12 for Wellington's 0, -5 for Washington's 7 and +10 for Canberra's 22. A lookup that returns invalid zones should produce fixed, "≈"-marked badges. A UTC instant near midnight should yield +1 and -1 markers relative to the chosen home. homePictureForZone should handle exact ids, offset matches and invalid zones. The remembered preference should survive reopening. The existing keyboard test now depends on the clock's zone, so it should set America/New_York explicitly to keep Washington's picture focused.